Opening a file only up to its pixel data writes log output to stderr, even though the stop there is deliberate. A scan opens thousands of files this way, so the log floods with messages that say nothing. The open should stay silent and still return the header, including the patient name.

Today readFileFormat wraps the BoundedFile in a BoundedFileStream, and its BoundedFileProducer reports eos only at the end of the file. DCMTK is therefore handed bytes past the Pixel Data element, and stopping there probably makes it log a complaint for every file. Turning the logger down would hide real problems too. I would rather end the stream cleanly at the stop. StructureGuard already finds the Pixel Data when asked. If it also reports stoppedAt, the offset of that element's tag, readFileFormat can take a length, and the producer can clamp end_ to the smaller of that length and the file's size. eos and remaining then both use end_, so DCMTK sees an ordinary end of data.

The offset must not depend on how the bytes arrive. The guard test should pin 12 both for one whole follow and for byte-by-byte feeding. Callers of readFileFormat need to pass the length, probably the file size when there is no stop. The open test should capture stderr around dcOpenDataSetFile with dcOpenHeader and expect it empty. It should also expect the patient name to still be read.